The speller COM object already stores an options-dialog title and an error-dialog title, but it never shows either dialog. Users cannot turn off checking of words in capitals, words with numbers or addresses, and they cannot turn split-word suggestions on or off. When the word list cannot be written during a check, nothing tells them.

Scripts should be able to open an options dialog through a read-only ShowOptions property, and the misspelled-word dialog should offer the same options. The chosen settings should persist per user and take effect from the next word asked about. Write failures during an interactive check should appear in an error dialog, and the check should carry on. Tests must be able to answer both new dialogs without a person.

Today the header lists properties up to HelpFile (103). The misspelled-word dialog has answers ansChange through ansHelp, and its controls start at idSentence = 211. The test hook, AnswerHook, is shaped for that one dialog: it takes a word, suggestions and a replacement buffer. The dialog's window class "VSpellMisspelledWord" lives privately in its own source file, next to its own hook pointer. The OptionsDialogTitle and ErrorDialogTitle settings exist but nothing uses them. Nothing in the interface lets a user change how checking behaves, and nothing lets the DLL report a failure in the middle of a check.

I'll add dispShowOptions = 104 as a VT_I2 that only reads. Reading it runs the options dialog and gives 1 for OK and 0 for Cancel. Invoke already refuses puts to ResultCode, Text and ResumeCheck, so ShowOptions joins that group. One question is what happens when the options file cannot be written. I'll let the new choice hold for the session anyway, because the user did press OK, and then return DISP_E_EXCEPTION so the script learns that saving failed. The options are stored in SpellOptions.txt beside UserWords.txt, so the existing path helper turns into a general per-user AppData file helper. In the middle of a check a script cannot catch an exception, so failures there go to the error dialog and the check continues.

There are three dialogs now, so one hook has to serve all of them. I'll generalise the hook to (dialog, text, list, reply, size) and let the window class identify the dialog. That puts the class-name constants in this header instead of in a private file. For the options dialog the list holds "Name=0|1" lines, and the reply uses the same form to tick or clear the boxes. For the error dialog the text is the message and the reply is ignored. A separate hook per dialog would also work, but it would need more exports, and the class name already distinguishes the dialogs. The window helpers that create the dialogs also move into shared code.

The misspelled-word dialog gets ansOptions. It opens the options dialog and then asks about the word again if it is still unknown. That matters when the user turns on ignoring capitals while a capitalised word is on screen: the word should then be passed over. The options dialog needs its own control IDs, starting at 221. The error dialog needs a Help button at 231, clear of the 211 range. When the check already exists, the checker must receive the new options.

The tests should pin down three things. First, options changed in the middle of a check apply from the word that was being asked about onward. Second, a new object reads the saved options back, and Cancel changes nothing. Third, a word list replaced by a folder brings up the error dialog with the path and the word in the message, the word is still accepted for the session, and ResultCode ends at 1. ShowOptions must also resolve to 104 through GetIDsOfNames.